Every book currently builds and keeps an index of its frequent two-byte characters. Each such character gets a bit per record, and a slot table spans every two-byte character. Small books pay that memory and build time for nothing, because a search over a small book's texts in one pass already takes only tens of microseconds. I want the character index built only for books with many records. Smaller books should search their texts directly and return exactly the same hits as before, whether the keys are freshly made or reloaded from a save.

Today `SearchKeys::make` counts every two-byte character unconditionally. It sizes `character_seen` and `character_count` to `kTwoByteCharacters` and fills `character_slot_` with a slot for each one. It then promotes up to `kIndexedCharacters` (256) characters to the index, namely those held by more than `n / kCharacterShare` records, and each promoted character gets its own vector of `words` bits. `BlockGrams::character` sets bits through `character_slot` in the block's words, which are handed to the index as blocks are flushed. `find_in_texts` walks the folded question and consults `character_slot_` for each two-byte character. None of this depends on book size, so a book of a few hundred records pays for the full slot table, the counting pass and the bit vectors. Searching it directly would already be fast.

My plan is a threshold, `kCharactersIndexedFrom`, set at 4096 records, which matches the point where the counting pass already switches to sampling every 16th record. Below the threshold, the character part of the keys is simply empty. I derive a `characters` count that is either `kTwoByteCharacters` or 0. I size the counting vectors, the frequent-character loop and `character_slot_` from it, so a small book allocates nothing there. The test is `n > kCharactersIndexedFrom`, strictly greater, so a book of exactly 4096 records stays unindexed. I prefer this to keeping the table and merely indexing no characters. An empty slot table is the memory saving itself, and "empty" becomes a single, easy signal for the later stages to check.

That signal has to be honoured everywhere the table is touched. The `Counter` used while counting must skip `character` when `character_count` is empty, because otherwise it would index out of range. In `BlockGrams`, `character_slot` is a raw pointer. I set it to null when the slot vector is empty rather than relying on `data()` of an empty vector, and `character` returns early on null. In `find_in_texts`, the loop that gathers held character postings stops immediately when `character_slot_` is empty. `held` then stays empty and `one_character` stays false, so the search should fall through to the same straight pass over texts it uses for questions with no indexed characters. I still need to confirm that path handles a question made only of two-byte characters correctly when nothing is held.

Saving and loading the keys probably write `character_slot_` and `characters_`. I need to check that an empty slot table round-trips and that the loader does not expect `kTwoByteCharacters` entries. Otherwise a small book reloaded from a save could misread or reject its keys. The header comment on `characters_` and `character_slot_` should also say that they exist only for a big book and are empty in a small one.

The existing `FrequentCharacters` test builds 600 rows. After this change it would no longer exercise the character index at all, so it needs to grow past the threshold. 4500 rows does that while staying close to it. The test should keep checking its current cases against the straight walk, both freshly made and after a save: characters most records hold, characters whose bytes straddle others, four-byte characters, Latin letters and digits, and slices that start or end inside a character.

The small-book path deserves coverage too. The same kinds of questions on a book under the threshold should match the straight walk, and so should the same book after a save. That pins down that skipping the index changes no hits.